When an output file cannot be opened or written, the run barely mentions it. A refused open leaves one log line naming the file, with no reason unless the name is the input being read, and nothing on the error path. Write failures such as a full disk or lost permissions are not reported at all, and an output whose folder does not exist yet simply fails to open. I want missing folders created, and every open or write failure reported once per opened file, with the file name and the system's reason, both in the log and as an error. Each failure should count against the run so it is not mistaken for a success.

Today `StreamDest::open` returns 0 in two cases: when the name is the input file, and when `XXSTREAM::open` fails. Only `ensureOpen` says anything. It writes `loadString(28)` and `outputName()` to `msg_ ... toLog`, adding a parenthetical only when `refusedInput_` is set, so the cause of an ordinary open failure is lost. `result` is a const helper that maps a bool to 2 or 0 and discards the failure. `close` passes `XXSTREAM::close()` straight into it. A failed write therefore disappears, and the caller gets a bare 0. The files a destination opens go into a `std::set<FileId>`, which has no place to count failures.

My plan is to capture a reason at each exit of `open`. For a refused input it is a fixed phrase. When folder creation fails I close the stream and then read `systemErrorText(lastSystemError())`. When the stream open fails I take the stream's own `lastErrorText()`. I store the result in `reason_`, and `ensureOpen` passes it to a single `reportFailure`. That function writes to the log, raises an `Error` and increments the record's failure count. It probably yields the same "Unable to open" wording `loadString(28)` gives today. For writes, `result` becomes non-const. It reports the first failure on an open stream and sets `writeReported_`, which `open` clears, so a stream that keeps failing produces one message per opened file and not one per line.

`close` needs care. If I close first and then report, `isOpen()` is false and the report never fires. So I flush, judge that result while the file is still open, and only then close. I set `setCallerReports(true)` in the constructor, presumably so the stream does not also report on its own, and turn on locking at the same time. The written-files set is replaced by the `OutputRecord` pointer, `setRecord`, which `Destinations` will pass in at each construction site so failures and written ids live together.

Tests should cover several things. An output in a folder that does not exist yet should be created, folders included. An unwritable location should produce exactly one open error carrying the system reason and raise the failure count by one. Naming the input file should give the "input file being read" reason. A write failure, forced for instance on a full device, should be reported once even after several writes, and again after a reopen. Finally, the flush on `close` should surface the failure while still naming the file.